In the prerequisites setup wizard, pressing Return does not reliably press Next. Sometimes it presses Finish or Cancel and ends or cancels setup early. Return should press Next on every page that leads on. It should press Finish only when nothing is left to do. Focus should not drift onto Back or Cancel.

Today the open-sites page sets its next page once in the constructor, always InstallPage. The download and prerequisites pages only pick their next page inside onWizNext, which runs when Next is clicked. So while a page is shown, nextId() does not match what the page will actually do. The open-sites page claims to lead on to installs even when there are none. QWizard decides between Next and Finish from nextId(), so the default button that Return presses can be the wrong one. My fix is to set the next page as soon as the page's state is known. On the open-sites page that happens in onSetActive, from AnyInstall(), with -1 when there is nothing to install, since -1 means Next leads nowhere.

The download page and the prerequisites page need the same treatment. The prerequisites page keeps QueueDownloads in onWizNext and returns whether a next step exists. The wizard then makes Next the default button when it is enabled, and otherwise Finish when Finish is enabled. It also moves focus off Back or Cancel when the widget that had focus becomes disabled or hidden. The tests should check the sequence setup → sites → install driven by Return, with a failed install staying put. They should also check that unchecking the only item lets Return finish without cancelling.